The stream classes each hand-write GetInterfaceID and GetClassID, and each grants PLCreateObject friend access. This repeats what the interface map and class registration already state, so the values can drift. Each class should report its identity from those declarations alone, with no per-class boilerplate.

CPLByteStream overrides GetInterfaceID to return IID_IPLByteStream and GetClassID to return CLSID_PLByteStream. Both reject a null out-pointer with E_POINTER. The class also befriends the PLCreateObject template. The interface map is already headed by IPLByteStream, and the .cpp registers the class with CLSID_PLByteStream through PL_REGISTER_CLASS. So both overrides only restate those declarations. I am dropping them and relying on the common base, probably CPLComObject together with the PLStreamInterfaceId.h header, to answer from the map's primary interface and the registered CLSID. I am also dropping the friend, since the constructor is public. I still need to confirm that the creation path does not reach any private member.

CPLRefFile and CPLFileStream get the same treatment. Their maps lead with private interfaces, so each head has to become the public one, IPLRefFile and IPLStream, to keep the reported IID the same. For the byte stream the head is already correct. A test should check that GetInterfaceID gives IID_IPLByteStream and GetClassID gives CLSID_PLByteStream. It should check that a null argument still returns E_POINTER, if the base keeps that behaviour. It should also check that creation by CLSID still succeeds.